On SQLite, opening a recordset on a wide table is slower than it should be. Qt's driver builds a record of every column at every run, and for a look-up of one row of a wide table that costs more than reading the row. Reading query rows on SQLite, including a write's RETURNING rows, should skip that per-run cost. The values must come back exactly as Qt's driver would give them: the same types, the same nulls, the same column names. Errors must keep the engine's text.

Today Recordset::abrir goes through Conexion::Consultar. That keeps the statement prepared and checks the schema first. Then it calls q.record() and steps q.next(), building a variant per value. On SQLite the record building dominates for wide tables. I want a connection-level read that reuses the same kept statement, gets there by the same path, and steps it through sqlite3 directly. It should fill a list of column names and rows of QVariants typed the way Qt's driver would type them: integers as qint64, reals as double, text, bytes, and NULL as a null text. It returns false, without running anything, where it does not apply: PostgreSQL, a statement without columns, or values it cannot bind. The caller then falls back to Consultar. The Apertura wrapper needs the same call.

I'm not writing a separate prepare path. The version-check guard and the prepared-cache lookup in consultarEn should split out so both paths share them. Recordset::abrirConsulta then needs to take a function that produces the record rather than a QSqlQuery, so the fast path can build one from the names alone. The test should compare every column's name, meta type, nullness and value against Qt's own run over a mix of bound types. It should also check that a RETURNING insert stores exactly once, that a UNIQUE failure throws with the engine's text and leaves no transaction open, and that a DELETE or a query with its bound values missing returns false and touches nothing.